The main-window tests reach the widgets they check through a set of public accessor methods on the window and its panels: the catalogue tree, title buttons, splitter, labels, combos and so on. These accessors exist only so the tests can get at the widgets. They widen the production classes' public surface and tie every test to how the classes are laid out inside. The tests should find the widgets they inspect the way a user-facing tool would, by each widget's object name under the window. The production classes should then be free to drop those test-only getters.

Right now this test file gets the catalogue tree by calling `window.TreeView1()` in three places: the first-start check, the unreadable-bank check and the bad-bank check. The sibling frame, question-view and review-node tests do the same with `Immin()`, `Imclose()`, `Picture2()`, `Label2()`, `Frame3()`, `Combo1()` and the like. Each of those calls needs a public method on the window or panel that does nothing except hand out a child widget. I want those methods gone, so the tests have to stop depending on them first.

I'll use one shared test helper that takes a parent widget, a type and an object name, and returns the typed child. Every test file includes it and calls it the same way, for example `named<CatalogueTree>(&window, u"TreeView1"_s)`. I could write a per-file `findChild` call at each site, but that repeats the cast and the null handling everywhere. I could also keep the accessors and mark them test-only, but that leaves the coupling in place. Some widgets are indexed, such as the answer options, so the helper probably needs a form that formats the index into the name. A lookup that finds nothing should probably fail loudly rather than hand back null and crash later; that needs a look when I write the helper. The object names the tests use have to match what the production code actually sets, and I still need to confirm that for each one.

In this file the helper's name clashes with a local variable. `badBankFileIsToldAndLeftAsItWas` has a `const QString named` holding the bank or journal path. It would shadow the function inside that scope, where the tree lookup in the else-branch also happens, so I rename it `namedFile`. The `_s` literal needs `using namespace Qt::StringLiterals`, which this file doesn't have yet. The other test files get the same include and the same swap from accessor calls to name lookups. Once nothing in the tests calls the accessors, the production classes can drop them.

What the tests assert doesn't change. They still check the tree's top-level count of zero after a bad or unreadable bank, and the sample catalogue's nodes after first start. If they still pass, the object names are right and the lookup behaves like the old accessors did.